The grain model's outer-water ratio is recomputed from scratch at every step of the water's root searches. Each call walks the lithocomponent and surfactant loops, slices parameter views and dispatches isotherm calls, even though the phases outside the grains do not change within a call. This makes the root searches noticeably slower than necessary. The ratio and the pole that bounds those searches should be evaluated more cheaply during a call, giving bit-for-bit the same values as today so that existing results do not move.

Today `water_ratio` falls back to `outer_ratio(units, sp, ow, c)` whenever `w.rw_const` is negative. `water_line` calls `outer_pole` and `outer_ratio` directly, and on a bad slope it calls `outer_ratio` a second time. Each of these loops over `f_lith`'s extent and over `ow.ns`. It tests `s_mic` and `s_sorb` for positivity, builds views with `slice` and evaluates isotherms. None of that input changes within one call of the grain model, so the work is repeated at every root-search step for nothing.

I want the same precomputation `WaterTerms` already does. Its private `Term`, with linear coefficient folding, moves out as a shared `IsoTerm` built by `iso_term`, and `WaterTerms` switches to it. I gather an `OuterTerms` into `GrainWork`: weighted sorption terms per lithocomponent, micelle terms, mono terms, `masse`, `vfl` and the pole.

The new `outer_ratio` overload must sum in exactly the original order and grouping, `(sorb*masse/vfl + mic) + mono*masse/vfl`, each term divided by c. Otherwise results differ in the last bits. The linear fold in `iso_term`, which computes K1·r first and then multiplies by c, probably already matches what iso_val does, but that still needs a look.

The fixed arrays are sized by `mxcomp`. If `nj` or `ns` exceed it, I leave `ready` false and callers fall back to the uncached path, so nothing overflows. `water_pole` and `water_ratio` pick the cache only when `ready` is true. `water_line` keeps the ratio it computed and reuses it in the slope fallback instead of recomputing it. `outer_slope` stays uncached for now.

The entry point still has to call `gather_outer_terms` and clear `ready` at the end of the call. Otherwise a stale cache could leak into the layer's next call.

A test should compare the cached and uncached ratio bit-for-bit over a range of c. It should include zero and negative c, micelle-free cases, and linear and type-6 isotherms. It should also check that `ready` stays false past the `mxcomp` limit.